Hint windows are painted by hand today. They carry their own copy of the skin's "HINT" section, their own stored look and font, and a private paint routine. The result is that the application's style has no say in how hints look, and none of that look travels with the skin's style the way buttons, gauges and menus do. Hints should look exactly as they do now: the skin's "HINT" ground, border and text when the skin has that section, and otherwise the stored yellow look. That look should come from the style, the way Qt's own tool tips are drawn, so there is one place that knows how a skin dresses a tool-tip window.

Right now HintWindow is a bare QWidget. Its setHint takes a SkinSection pointer and lays the text out itself. It keeps the text, the text rectangle, the colour and the font. It paints either paintOwnLook, with the yellow ground, the gradient band, the bevel, an 11-pixel MS Sans Serif font and 0.9 opacity, or paintSkinLook. parseGradient and GradientStep are declared next to it, because only the hint's own look uses them. SkinStyle already turns the skin's sections into painting for buttons, side buttons, gauges and menus. Hints are the one skinned surface that goes around it.

I am turning HintWindow into a QLabel with the tool-tip window type, as Qt's tool tips are, so SkinStyle can recognise it. It has to be a QLabel whose windowType is Qt::ToolTip, and only then does the style act. SkinStyle keeps its own copy of the HINT section in a new hint_ member. In polish it hands these widgets to polishHint and returns early, so they never get a HoverFade. polishHint sets the palette in every colour group, the margins (the border plus four for a skin, 6×3 for the stored look), the desktop's tool-tip font for a skin, and the translucency for the stored look. drawHintPanel paints the ground, and the stored look's gradient band and bevel. GradientStep and parseGradient move into the style's header; windowsColour and the stored constants move into the style's source file.

HintManager no longer passes a section. It relies on the skin's style, or the application's style when there is no skin. Tests should check these things. parseGradient returns nothing when the value count is not a multiple of five, when one of a step's first four fields does not parse, or when a share falls outside 0 to 100. A polished hint gets the skin's colours and margins with a HINT section and the stored look without one. Plain QLabels and non-label tool-tip windows are left alone.